The sound tests cover only tame failures: a missing or broken tune, an empty or noisy MP3, a folder. Real players' machines do worse. A named pipe can pass for a tune. MP3 files can be huge, cut short, only an ID3 tag, or carry a tag that announces far more bytes than it has. The sound output can be unplugged, or its server can hang. Any of these could freeze the game or leave effects "playing" forever. I want tests that pin down the wanted behaviour. Such files should be silent or play what audio they have, and never hang. Effects should end on time without an output, and sound should resume once the output is back.

Today `TunesEndEachOtherAndNoNameOrAMissingFileEndsThem` checks that a missing or broken WAV ends the current tune. `UnplayableFilesAreSilenceAndTheNextFilePlays` feeds the MP3 stream a folder, 5000 bytes of 0x5A, an empty file and a missing name. It then checks for 400 ms of silence before a good file plays. Nothing asks what happens when an open would block, when a file is enormous, or when the mixer is never pulled for samples. Those are the cases where a player hangs rather than fails. The effects that are playing probably depend on the mixer advancing them.

For tunes I add a FIFO named `pipe.wav`. After `a.wav` starts, `tune_play("pipe.wav")` must return false at once rather than block in an open that waits for a writer. The recorder must log it like the others. The capture grows from 1000 to 1200 ms, and the slot at 1100 must be silent too.

For the output I rely on a headless hook, `set_audio_output`, with Present, Lost and Stalled. It probably still needs wiring into the mixer. The new test starts a one-second 440 Hz tune and a 300 ms 880 Hz shot, then cuts the output at 100 ms. When the output is lost, the shot's status must still end at its length: playing at 299 ms, done at 301. When it is stalled, the backend cannot know at once. The rule I pin down is that a stall is noticed 400 ms after the last pull. So at 301 and 499 the shot still reads as playing, and at 501 it is done. A shot started while there is no output must last exactly 300 ms. After a jump of the clock to 1000 ms and the output coming back, both must be heard again. The shot plays in full and the tune plays its remaining 900 ms from where it stopped, then goes silent past 1901 ms. Between 101 and 1000 ms the capture must be silent, because nothing is heard while the output is away. I loop over both kinds with `audio_reset` between them.

For MP3 I replace the old test with a table of cases. Each case has a name, a maker and whether it should sound, and each gets a 100 ms slot that is checked by RMS. The silent cases are the folder, missing and empty files, the noise, a text file of notes, and a tag holding only a TIT2 frame. Also silent are a tag announcing 0x0FFFFFFF bytes with 100 present, a FIFO, and a 4 GiB sparse file of zeros. A 2/5-plus-77-byte cut of a two-second 660 Hz file must sound above 4000 RMS, and so must the whole file padded sparsely to 4 GiB. Sparse files take no disk space, and I remove both huge files at the end. The good file must still play 440 Hz afterwards.

A hang here would otherwise only show as the runner's time limit, with no clue which case caused it. So I set a 60-second `alarm` around the capture. The SIGALRM handler writes the current case name from a volatile pointer using only `write`, then calls `_exit`. Both are safe inside a handler, unlike stream output.

The `make_mp3` and `have_lame` helpers move to the shared test support, so other test files can build tunes too. There `make_mp3` returns a bool instead of asserting. `Mp3Test` keeps a small member wrapper that does `ASSERT_TRUE` with the path. I also need `read_file` in the support code to slice the long MP3.